UTF-8 encoding of a single code point is written out twice. The render code has a public appendUtf8 in its markup header, and the bank's UTF-16 decoder has its own private copy. The editor's gift entity decoding reaches into render just to borrow it. There should be one shared encoder in the general text utilities, used by all three.

Right now render defines appendUtf8(std::string&, std::uint32_t) and declares it in render/markup.h. shownText uses it to turn entity codes into bytes, and editor::gift's decodeEntities calls render::appendUtf8 after render::entityCode. bank/jet_text.cpp has an identical body in an anonymous namespace, taking char32_t, for its Utf16Decoder. Both branch on the same 0x80, 0x800 and 0x10000 boundaries. The duplication is the issue, and so is the editor depending on render for something that has nothing to do with markup. I'll declare appendUtf8(std::string&, char32_t) in text/utf8.h, next to charCount, and put the body in text's source file. Then I'll drop the render declaration and definition and the bank copy. Every caller includes text/utf8.h and calls text::appendUtf8.

The parameter type changes for render's callers: entityCode returns std::uint32_t, and it now converts implicitly to char32_t. That is fine for any valid code point, and the header comment says entityCode returns none for values beyond Unicode. In shownText the call site is now qualified text::appendUtf8, so lookup is unambiguous. entityCode itself stays in render. Other users of render::appendUtf8 probably exist, so I'll grep for them. Tests should pin the encoded bytes for one code point in each of the four length classes, and the boundary values just below and at 0x80, 0x800 and 0x10000. Surrogate-pair joining and U+FFFD replacement in Utf16Decoder should still come out the same.